The picture and colour tool windows are not checked by the accessibility test. In the picture window, the drive box, the folder list and the image-file list take the keyboard focus but have no accessible name, so a screen reader announces nothing useful for them. Both windows should pass the same checks as the other dialogs.

The accessibility test already walks the companion windows, the search window and the entry dialog. On each it calls checkTree and checkWindowRole, so it fails on a focusable control with no name, on a box named by its current value, and on a window that is not announced as a window. The image window and the colour window are not covered. When I run the same checks on the image window, they probably fail on m_driveList, m_folders and m_files, because those controls have only object names. I give them Japanese accessible names in ImageWindow: ドライブ, フォルダ and 画像ファイル.

In the test I open each window through its menu action, qzd32mk_image_set and qzd32mk_color_moji. I reach the windows through w->imageWindow() and w->colourWindow() and close each one before the preview step, so no window is left open to interfere with it. The colour window may still need names for its own controls. The test will show whether it does. The test pins down that both trees pass and that both windows report the window role under their titles.